The cash/bank API module reaches the shared HTTP client through a small private wrapper in an anonymous namespace. The wrapper does nothing but forward to the service locator's required-client accessor. This adds an extra name that readers have to trace and hides which accessor each request actually uses. Other API modules probably reach the client directly, so this file is inconsistent with them. The wanted outcome: every request in this module visibly goes through the shared required-client accessor, the needless indirection is gone, and the behaviour of every endpoint call stays exactly as it is now.

Right now the module defines `klien()` inside an anonymous namespace, and all it does is return `layanan::klienWajib()`. Every coroutine in the file calls `klien().ambil(...)`: loading the ledger accounts, loading mutations, loading transfers, loading the transfer accounts, creating a transfer, and voiding one. The wrapper adds no caching, no checks and no transformation. It is a pure alias, and it is the only thing in that anonymous namespace.

I want to delete the wrapper and write `layanan::klienWajib().ambil(...)` at each call site. I could keep the helper and only rename it to something clearer. I could also add a `using` declaration instead. Either way there would still be a second name for the same thing, and whoever reads a request would still have to look it up. Calling the accessor directly makes it obvious that each call gets the required client at the moment it is awaited, which is the same timing the wrapper gives today. I should check that no other code in the file still refers to `klien()`. Since the helper had internal linkage, nothing outside the file can depend on it.

Each call must keep its exact path, method and body. The ledger request still goes to "/reports/cash-ledger", and the transfer-accounts request still goes to "/account-transfers/accounts". Creating a transfer still POSTs to "/account-transfers" with the body from `badanTransfer`. Voiding still POSTs to "/account-transfers/%1/void" with `badanBatal(alasan, lanjutkanSaldoKurang)`. The longer qualified name pushes some calls past the line width, so a few of them get rewrapped, but none of the arguments change. `jalurMutasi` and the `baca*` parsers stay exactly as they are. The accessor is evaluated at the same point in each expression as before, so whatever it does when no client is configured still happens at the same moment.

No behaviour changes, so existing tests should pass without edits. If there are tests that install a fake client through the service locator, they should keep confirming the essentials. Each function should still hit the expected path and method and send the expected body. `buatTransfer` should return the new id that `bacaIdBaru` parses. `batalkanTransfer` should POST to the void path for the given id. It is also worth a test that when no client is registered, the failure behaviour is the same as before.